The BASIC program class is tied to the assembler. It takes the assembler when it is built, includes its headers, and runs inline assembly, symbol patching and restoring of loaded code from inside its own "place into memory" step. It also reports problems through a "current line" context on the loader, which has to be set and then cleared on every path. I want the BASIC side to stand on its own, with these stages ordered by the caller. Each message should carry its source position directly, so positions cannot go stale. Generated bytes and messages must stay the same.

Today `BasProgram` takes an `AsmPrg&` in its constructor. `PlaceIntoMemory` only forwards to `PrepareProgram`, and that function does all of the following in order: builds references, removes REMs, links labels, crunches, and numbers or renumbers. It then flags lines that have no number, clears memory and writes the lines. After that it calls `AssembleInlineBlocks`, then `PatchSymbolReferences`, then `RestoreSavedCode`. All of this sits inside one `!options_.notBasic` block. Messages go through `SetContext(*line)` or `loader_.SetContext(src.fileKey, src.lineNumber)`, the `Error`/`Warning` helpers, and a reset to `(0, 0)` afterwards. `WriteLines` has to remember that reset before its error return. The private `KeptCode()` builds an `{asm}` block string, which is probably why the asm headers are included.

The cause is layering. The BASIC tokenizer and writer depend on the assembler's object and on its text form, so neither side can be used or tested without the other. The loader-held context is mutable state shared across the tokenizer, writer and numbering code. Any path that forgets to clear it attributes later messages to the wrong line.

I will split the pipeline into steps the driver sequences. The write step does the preparation and the writing; with -notbasic it returns early and memory keeps the loaded bytes. An end-address accessor tells the caller where inline code may start. I am renaming `inline_asm_origin_` to `end_address_`, since the value is no longer about assembly. Symbol patching takes a callback that returns an optional value for each name. It does not take the assembler. One option would be to keep the `AsmPrg&` and just make the methods public, but the dependency would still point the wrong way. Restoring saved code and extracting the program become separate public steps. `KeptCode()` becomes public and returns the saved `ProgramFile` or null. The caller renders it as data lines or instructions (the new `KeepCode` mode) and passes the finished text into `WriteTxt`/`WriteLbl`.

For positions, each line stores a `SourcePos` instead of an origin pointer, and the class holds a `MsgLog&` directly. `TokenizeLine`, `CleanElementText`, the directive handlers, `MarkTarget` and the rest take `at` explicitly. The synthetic `{alpha:petcat}` line gets the position of its header line. `SetDialect` takes a position with a default, for callers that have no source line, such as the command line.

There are edge cases to watch. With -notbasic, the old code skipped assembly, patching and restoring as well. The driver must keep that behaviour or make a deliberate choice, so I need to check it. If there are no statements, nothing is written, and `end_address_` keeps whatever value it already had: 0x0100 by default, the same default `inline_asm_origin_` had. I should check that the driver still handles that case correctly. Symbols the callback cannot resolve must still be reported rather than silently written as zero. The restore step has to run after assembly so that new code wins where it overlaps loaded code. The header also moves the PETSCII headers to their new directory, and the driver needs rewiring to call the steps in order.

Tests should pin down several things. A program with inline `{asm}` and `{sym:...}` must give byte-identical output through the new sequence. An unknown symbol must produce an error. -notbasic must leave the loaded bytes untouched. A program loaded with trailing code must get that code back in memory and must end its text output with the kept-code block. Warnings and errors raised while tokenizing and writing, including the "Error writing to address" failure, must name the right file and line. A message that comes after such a failure must not inherit a stale position.